Building a leaf term (and so `sym` and `name`, which produce leaves) costs more than it should. Each call first makes a standalone write command, wraps it as a command-or-hole, and sends it through the general tuple constructor, even though a leaf is always a tuple with one write command and no children. Leaves are created very often, so this overhead adds up. Leaf construction should be cheaper, and the terms it produces must stay exactly the same as today, including for empty or long text.

Today `leaf(tag, code)` calls `write(code)`, wraps the result with `CmdOrHole::of`, and passes a one-element span to `tuple(tag, {}, ...)`. That builds an intermediate `StrCmd`, then the general tuple path walks its command list and re-encodes it. A leaf never has children or holes, so I can skip all of that. I will write the single Write command straight into a byte string in the same tagged form the builder uses, then call `KTerm::assemble` with the Tuple variant, the tag, empty child lists, a count of 1 and no trailing option, and `share()` the result. The encoding helpers `append_cmd` already exist in an anonymous namespace, but they are declared after the constructors. I will move that block above `leaf` so both the builder and `leaf` use one encoder and no second copy of the format appears. I considered copying the encoding inline instead, but moving the helpers is simpler.

Some edge cases need care. `KTermBuilder::write` skips empty strings, but the old `leaf` path did not go through the builder. The new path always writes the command, even for empty code, and I think that matches the old behaviour; I still need to check what `tuple` did with an empty write. The 12-byte head leaves 10 bytes for the varint length after the tag and kind, which is enough for a 64-bit size.

A test should check that `leaf` gives a term `equal` to `tuple(tag, {}, {write(code)})` for empty, short and multi-byte-length code, and the same for `sym` and `name`. I will also tidy the Python bindings, since `sym` and `name` repeat the write/push argument handling.